The service report a technician saves from the main window cannot say how the compressor tests of the current session went. Each test's outcome is shown once in a message box and then lost. The report should list every test run in the session with its start time, pass or fail, the verdict the user saw, and how long it took.

Today MaintCtrl::end_test tears down the test connections and shows the user a message box with an icon, title and message, and then nothing of that outcome remains. The class keeps _test_start and the last on/comp/overheat values, but no per-run record, so the report code in the main window has nothing to read. I'll add a small Test_Run struct with the start time, a passed flag, the verdict and elapsed milliseconds. A test_runs list gets appended to in end_test, and a const accessor lets the report collect it the way it already reads Counter_History().

Passed is taken as the Information icon, since that is what a successful end shows. The verdict is only the message's first line, so multi-line detail stays out of the report. Elapsed time is clamped at zero in case the clock moves backward. Tests should check that a passing and a failing run both appear in order with the right flag and first-line verdict, and that the main window's report includes them.